Importing well-type configuration files into a project treats file names as case-sensitive. A file named with an uppercase ".STP" suffix is rejected as invalid. A file whose name differs only in case from one already in the project is added beside it instead of replacing it. Deleting a type can also miss its file when the case differs. Names that differ only in case should count as the same configuration, so the project never ends up holding two copies of one type.

Right now ButWczytajTypyClick accepts a file only when info.suffix() equals "stp" exactly. It then builds the target path from FolderTypyStudni plus the source's own fileName, and asks about overwriting only when that exact path exists. Importing "Rura.STP" is therefore refused. Importing "rura.stp" into a project that already holds "Rura.stp" gives no prompt and leaves two files for one type name. On a case-sensitive file system that is probably a real duplicate. ButUsunTypyClick removes FolderTypyStudni + text + ".stp", which misses a file stored with a different case. The suffix check becomes a case-insensitive compare.

For the lookup I use ZnajdzPlikKonfiguracji to find the project's existing file for that name in any case. If it finds one, that file is both what the confirm prompt talks about and the target that gets overwritten. Otherwise the incoming file keeps its own name. Deletion removes whatever file that lookup returns. The template copy in SkopiujWzorceKonfiguracji needs the same rule, so a user's file in another case is not shadowed by a copied template. A test should cover several cases. Importing "X.STP" works. Importing a case variant prompts, then replaces the existing file, with one file left afterwards. Deleting a type whose file case differs actually removes it.